The font parser is called ParseFontSpec, but everywhere else it is described as taking a font text. Its header comment says it returns nothing "for a malformed text", and the CLI error message describes the text it wants. Renaming it to ParseFontText, which is the name callers must use, would make the name match what it takes and make the code read consistently.

ParseFontSpec takes a QString of the form "Family,size[,bold][,italic][,underline][,strikethru]". It splits the string on commas, and the parts size check means it returns an empty optional when there are fewer than two parts. Its header comment already calls the input a "text", so the "Spec" in the name is the odd one out. I am renaming it to ParseFontText in the declaration and the definition. Parsing behaviour stays exactly as it is; only the name changes.

Every call site has to follow. In takeReportOptions the local variable named spec becomes text, so the option handling reads the same way, including in the "wants ... not" error message. The unit test gets renamed to ReportFonts.ParseFontText and calls the new function. Its expectations stay as they are: the padded " DejaVu Serif " is trimmed, size 14 and all four style flags are set, and each bad input in the list is rejected. I still need to search the project for any other callers of the old name. I won't keep a forwarding alias, because the function is only used inside the project.